When a panel is reopened for another object in the same frame it closed for the first (for example via a panel's Next button), the old entry still gets repainted and drawn with the first object's values. The new entry's layer may also miss its paint. Only the new object's panel should be painted and shown.

Right now DrawDialogs walks m_open in reverse and repaints every entry unless the manager is locked and the entry isn't drawWhileLocked. Draw blits every entry's layer. An entry in state ENTRY_CLOSING stays in m_open until the next update. When the same dialog is reopened for another listener before then, two entries share one dialog. The closing one is repainted through the first listener (it sets m_pDialogObject to its listener) and is drawn too. The repaint the dirty flags request can be used up by the wrong entry, so the new layer may stay unpainted.

The fix is to skip ENTRY_CLOSING entries in both DrawDialogs and Draw. Nothing is lost by this, because a closing entry's layer is removed at the next update anyway. The test should pin down three things. The first listener is not asked for variables during Draw after the reopen. The fresh entry's layer is painted at once and is still painted after the closing entry has been removed. The open list ends with one entry.